When the DJ answers Yes to powering down and another click is already queued behind it on a busy machine, the power-down's event pumps run that click. A Config Options click, for example, opens the settings window mid-power-down, and the program then waits on the DJ with the lists still unwritten. While a procedure pumps only to show progress, queued user input should not run. A question the program itself asks must still be answerable.

Today DoEvents returns early when there is no application or when the display is lost; otherwise it calls QCoreApplication::processEvents, which delivers everything queued, user input included. PowerDownVelmora pumps so that the loading window shows progress. A press and release posted on picPLMenu(9) behind Yes therefore run Config Options inside the power-down. I want a scoped hold that drops input events while it lives. Filtering input per widget or disabling windows would miss keys and wheel turns and would be fragile, so I'll install a filter on the application, because that sees every event before any window does. It returns true for isInputEvent() unless QApplication::activeModalWidget() is set, so the error reporter's question stays answerable while Qt's modality shields the other windows. Holds nest with a counter. The last one destroys the filter, and destroying it removes it from the application's filter list.

In PowerDownVelmora the hold has to start first. Stopping the timers also has to move before the first pump, and it now covers TimerAutoDJ, the beat timers and TimerShellWait. That needs an accessor for the Auto-DJ timer. The test posts a click on button 9 behind Yes and checks three things: the program ends, no frmConfig opens, and "PL Code:9" is never logged.